The drill-down buttons on the pattern statistics tabs (Pattern, APattern, AVR and SetBall) start nothing today. They should open their analysis when a mouse button that was pressed on them is released. Any mouse button should count. Space and Enter should not start them, which keeps keyboard focus from setting off a drill-down.

Right now each tab's constructor hooks its Out button to clicked and binds its grid, but the Analyse, cross-pattern and AVR buttons are not hooked to anything, so pressing them does nothing. The wanted trigger is a mouse-up from any button, with no keyboard activation. That rules out the clicked signal: it fires only for the left button, and it also fires on space. I will add one helper in the shared tab-base code. It installs an event filter on the button, parented to the button so it is freed with it. On MouseButtonRelease, if the button is enabled, it clears the down state and runs the action. Because the button holds the mouse grab after a press, a release only arrives after a press on it. I return true so the normal click handling does not also run.

Each tab then needs a small drillDown(kind) that fills a DrillHost (grid, main window, dataRedisp) and calls runDrillDown. AvrTab also sets wheelRehook and a chosenAvr that returns nothing when AVR_Row is out of range. SetBall calls runSetBallAnalyse. Tests should check that a right-button release starts a drill-down, that space does nothing, and that a disabled button stays inert.